Pressing RESET or DATA RESET wipes the transmitter's settings at once, with no chance to back out. The app should ask first, with Cancel as the default, and reset nothing unless the user presses Reset. If the cable is pulled while the question is open, nothing should be sent and the user should be asked to open the port again. The shared test helper that answers modal boxes can only press Yes or Ok, so it cannot drive such a question or check its buttons. File dialog tests also need to pick a file-type filter and see where the dialog opened.

The watcher polls on a timer and looks at QApplication::activeModalWidget(). For a QMessageBox it stores only the title and text, then calls done() with Yes if the box has that button and Ok otherwise. For a QFileDialog it rejects when the path is empty and otherwise takes the path. That is enough for boxes that only inform, but the factory reset question probably uses custom Reset and Cancel buttons. A tester then cannot choose Cancel, and cannot check which buttons the box offers or which one is the default. Forcing done() with a standard code also probably means the caller gets no clickedButton() to look at.

So I will let a test name the button to press by its text, with mnemonic ampersands stripped so "&Reset" still matches "Reset". I will press it with click() and not done(), so the box behaves as it does for a user. When no name is given, or no button matches, the box gets Yes or Ok as before, so existing tests keep working. Each Seen record will also keep every button's plain text and the default button's text, which lets a test assert that Cancel is the default.

To test the cable being pulled mid-question I need a hook that runs after a box is recorded and before it is answered. It may hang up the emulator and spin the event loop until the port shows closed. The timer can fire again in that nested loop, so the hook has to tolerate repeat calls. The test I write guards on the box count.

For file dialogs, the first time a given dialog is seen I will record its starting folder and name filters, and select a requested filter before answering, as a user would. I track the dialog with a QPointer rather than a raw pointer, because a later dialog could be allocated at a freed address and be taken for the old one. The tests should check the question's text and its two buttons, that Cancel is the default, that Cancel and a pulled cable each send nothing beyond the initial "OK" and leave params such as sub2, Mode and StkTrimLock as they were, and that a pulled cable leads to the "Please open the serial port!" box.